When a signed PDF is stamped or watermarked, the user can only answer yes or no, so stamping always rewrites the file and breaks the signature. The user should be able to pick an incremental update that keeps the signed bytes, a full rewrite, or cancel/skip.

The notices interface in this header offers only fixed shapes of question: AskYesNo, and AskSaveChanges with its three set buttons. The signed-PDF question needs three answers: incremental update, rewrite, and leave alone. Their wording depends on context, since the tests build both the question and the answers from SignedPdfQuestion and SignedPdfAnswers. I don't want to add another single-purpose method. Instead I'm adding a general AskChoice that takes the question text and a list of answers and returns the index of the one picked. The header needs QStringList for this. The first answer is the default. Escape and closing the box return the last answer, so that one must be the answer that changes nothing. In the message box, a null clickedButton maps to the last index.

MessageNotices gains a choiceBox. Its title matches ShowNotice, it uses the question icon, it stays on top, and each button carries its index as a property. CapturingNotices records each question and its answer list, then returns a set choiceAnswer. Tests should check three things. The question and the offered answers match. For answer 0, the output starts with the source's bytes. For the last answer, nothing is written and the seal stays unsaved. The watermark test is moved from a bool answer to a choice index.